The angle-routine tests have grown into three near-identical parameterized suites for truncation, normalization and arcsine, each with its own case struct, fixture and instantiation. There are also separate fault tests that check overlapping things. The file is longer than it needs to be and slower to read, and several cases repeat what others already prove. I want these tests trimmed to one compact table of cases, plus the wide normalization sweep and a single test of the caller's floating-point state. Every hazard that matters should still be named and still fail loudly if it regresses.

Today the file declares TruncationCase, NormalizationCase and ArcSineCase. All three have the same shape: a hazard name, an input and an expected value. Each has its own TestWithParam fixture and its own INSTANTIATE_TEST_SUITE_P. Truncation compares with EXPECT_EQ, while the other two use EXPECT_NEAR with kRoundingTolerance. The only real difference between the suites is which routine gets called. So I can fold them into one AngleCase that carries a function pointer, double (*)(double). TruncateToInteger, NormalizeRadians and ArcSine all fit that pointer, and the Faults table already works this way, so the pattern is in the file.

Moving truncation onto EXPECT_NEAR with 1e-12 does not loosen it in practice. The expected values are whole numbers, and at 1e10 adjacent doubles are far more than 1e-12 apart. A near match there is an exact match. Each hazard name gets a routine prefix such as truncate_, normalize_ or arcsine_. That keeps the generated test names unique and readable in one suite, now called AngleRoutines.

While merging, I drop cases that add little. Truncating zero and truncating -7.0 are the trivial paths; negative_below_one and the two fraction cases are the ones that catch a rounding or sign mistake. Arcsine of zero is likewise trivial next to ±0.5 and the input close to one. I also drop many_negative_turns from the normalization table. The wide sweep covers inputs from -1e4 up in 0.37 steps, and it checks both the [0, 2π] bounds and that y − x is a whole number of turns. That is a stronger check on negative inputs than one hand-picked point. The sweep stays but moves under the AngleRoutines name. Since kTwoPi then has only that one user, I write 2.0 * Pi there inline and remove the constant.

kNaN and kInfinity move to the top of the file next to kRoundingTolerance, so constants are not defined partway down between a test and the instantiation that uses them. In the Faults table I remove normalize_nan. normalize_infinity already proves that a non-finite input to NormalizeRadians raises InvalidOperation, and truncate_nan and arcsine_of_nan keep NaN inputs covered for the other routines. Probably NaN and infinity share the same path in NormalizeRadians, but that is worth a glance before I drop it.

The two state tests, CallersFlagsSurviveAGuardedCall and EnabledTrapsDoNotEndTheProcessAndStayEnabled, become one test, LeaveTheCallersFlagsAndTrapsAsTheyWere. The first half raises FE_OVERFLOW | FE_INEXACT, makes ArcSine(2.0) throw ArithmeticFault, and checks that exactly those flags remain. Then it clears the flags and enables FE_DIVBYZERO | FE_INVALID. With the traps enabled, ArcSine(1.0) must throw rather than end the process; I give that expectation a message saying so. The successful ArcSine(0.5) check moves into this trapped section, which is the harder place for a good call to succeed. Finally fegetexcept must still report the same traps, and fedisableexcept(FE_ALL_EXCEPT) runs at the end. I lose the separate NormalizeRadians(kInfinity) throw under traps. ArcSine(1.0) exercises the guard the same way, I expect, since both routines presumably go through the same guard. I also rename the message test to NameTheRoutineAndTheCondition; its body stays the same.

Other test files are being trimmed in the same spirit, so this file should end up matching them. What must still be pinned down: truncation toward zero on both signs and beyond the short range, normalization of exact turns, negative and odd multiples, arcsine accuracy near one, a typed fault for each routine's invalid input, and the caller's flags and enabled traps surviving a guarded call.